The command-line tool can describe points and some other objects in its JSON output, but the filled shapes (polygons, regular polygons, arcs, semicircles and sectors) get no useful JSON description today. Scripts that read `--json` need their measures: area, perimeter and vertices for polygons, and center, radius, start and end angles in degrees, and length for arcs. The same is true for the perimeter of a sector. Pictures exported with `--export` to SVG should also draw the insides of polygons and sectors as translucent filled shapes, a quarter opaque, and not as bare outlines.

The command-line tests already check that `--json` gives known answers for newer kinds of objects, such as placed points. Nothing yet pins down what a polygon, a regular polygon, an arc, a semicircle or a sector looks like in the `objects` array, and nothing checks how an SVG export draws their insides. I need each of these shapes to carry its measures in the JSON. I also need the exporter to fill areas, so that a script or a viewer gets the geometry and not only a name.

For polygons I plan to emit `area`, `perimeter` and a `vertices` array of coordinate pairs. For arcs, semicircles and sectors I plan `center`, `radius`, `from_degrees`, `to_degrees` and `length`, with a sector also giving `area` and `perimeter`. I prefer plain degrees and explicit vertex lists over raw internal parameters. A consumer should not need to know how the engine stores an arc. Angles should run counter-clockwise, so a quarter arc from (1,0) to (0,1) about the origin reads 0 to 90.

The semicircle is the edge case I care about most. Built from L(-1,0) and E(1,0), its center must come out at (0,0) with radius 1. Its direction has to be settled: it should sweep from (1,0) over the top to (0,1) and on, so from 0 to 180 degrees and not 180 to 360. A regular hexagon given by two points and a count of 6 has the first as its first vertex and the second as its next vertex. Its area must be 3√3/2 for side 1, and its fourth vertex must have y equal to √3. The vertex order has to be stable, so an index into `vertices` means something. The multiple outputs (`H`, `H3`…`H6`) come back as separate objects, and `H` is the polygon itself.

For the SVG exporter, polygons and sectors should be drawn as filled paths with `fill-opacity` 0.25, and the sector should keep its given color (green here). I still need to look at how the exporter writes its style attributes today. I must make sure a value like 0.25 is written with that prefix, so a text search works.

The test writes a small `.gyr` file containing a 2×2 square, a hexagon, a quarter arc, a semicircle and a green sector. It runs `--json` and looks each object up by name. It checks the exact values where they are exact: square area 4, perimeter 8, 4 vertices, and the arc angles. It uses tight tolerances of 1e-14 or 1e-15 for values involving π and √3. It then exports SVG and counts at least three `fill-opacity="0.25` occurrences, one each for the square, the hexagon and the sector.